The end-to-end test fixture for mesh variants carries its own copy of the usual session setup. That means starting the session under the test's name, taking an "at_end" screenshot on teardown, writing a config that skips the first-run notice, launching the program, waiting for the main window and settling. It also has its own lookup for the animation player window. Other end-to-end suites need the same pieces, so the copies drift apart and each new suite adds another. The variant tests should use the shared test harness behaviour and keep only what is specific to variants.

Today VariantsE2E derives straight from ::testing::Test and handles the whole session lifecycle itself. SetUp builds a session from VANDRAKE_APP_WORK, VANDRAKE_APP_OUTPUT and testName(). TearDown screenshots "at_end" if the program is still running and then resets the session. start() lays out the data folder and the definition files, then writes a config that begins with first_time = "no" and sets data_paths. It launches VANDRAKE_EXE with the args, asserts that a main window appears, and settles. On top of that, the fixture has a protected playerWindow() that enumerates top-level windows. It picks the first visible "#32770" dialog with an empty title that belongs to the main window's process. This is all generic harness work that only happens to sit in this file.

My plan is to move the fixture onto a shared driver::app_test base. That base owns the session pointer s and the SetUp/TearDown behaviour. Its startWith(config, args) does the write-config, launch, wait-for-main-window and settle steps. The fixed first-time line becomes a shared driver::kConfigNoNotice prefix, and start() appends only the variant-specific data_paths entry. The player lookup becomes driver::playerWindow(*s), a free function taking the session, so tests that are not app_test fixtures can use it too. After that, the testName using-declaration and the member s are no longer needed here. I prefer this to leaving the code in place and copying it into each new suite, because the timing- and window-sensitive parts (waitMainWindow, settle, the dialog match) should behave the same across suites.

Because start() calls ASSERT_* helpers, a fatal failure inside startWith only returns from that helper. The caller's following steps would then run against a half-started session. I need to check that openView and the screen checks still behave sensibly in that case, perhaps by guarding with HasFatalFailure, as the old inline ASSERTs also only returned from start(). The base's teardown must keep the "at_end" screenshot and must still only take it while the program runs. The config text must stay byte-for-byte compatible, \r\n separators included, so kConfigNoNotice has to carry exactly the first_time line and its blank line. The shared playerWindow must keep the visible, same-process, untitled dialog test.

The other suites that want the same harness probably move onto it too. The animation-side helpers such as the eight-bone animation builder are likely part of that broader push. For verification, the existing variant tests should pass unchanged. The colour counts inside the view, which exclude the tree and the player window, must still come out the same, and the screenshots should keep the same step names.